When the worker hands a control message to the main window, it puts a raw buffer pointer in the window message's lParam. The main thread trusts that value completely. A stray or forged WM_GW_DEVICE_MESSAGE from another program could therefore make it read or free memory it does not own. Messages still waiting in the queue when a bridge is destroyed are also lost.

The main thread should only accept buffers that this bridge actually posted and nobody has taken yet, and it should ignore any other value. The bridge should own those buffers until they are taken, so that they are freed when the bridge is destroyed.

Right now CompleteControlRead calls PostToMainWindow with the message pointer directly as lParam. If the post fails, it returns the buffer. If the post succeeds, the window owns the buffer on trust. I'll keep a `posted` list on ModemBridge, guarded by the existing `lock`. PostDeviceMessage pushes the message onto the list under the lock before posting, so the main thread can find it the moment the notice arrives. TakePostedMessage searches for the exact pointer and unlinks it. It returns false for null or for anything not in the list, and the caller should then neither read nor free that value. The alternative would be to post an id or a sequence number instead of the pointer. A membership check against a list the bridge owns is simpler and keeps the lParam shape as it is.

There is one edge case. If the post fails, nobody else could have taken the buffer except through a post naming that exact pointer. So after a failure I try to take it back, and I report it as still the worker's only if it was really still in the list; otherwise the caller would return a buffer that someone else now holds. Destroy has to free `posted`, and any queued notices that still name those buffers must then be ignored. The main window's handler, and the test window, need to go through TakePostedMessage. A test should show that a forged lParam is dropped and that a genuine message is taken exactly once.